Under BR rules with auto on, seed 3 on shift 3 at level 5 locks up. A train backed out to the exchange sidings home is kept out. Meanwhile the departure it blocks waits on the yard road for that route. The shift should run to its end, with every arriving train moving on within the hour.

In SetLeg, any leg whose Clear list holds section 17 is refused when section 18 (the yard road) has another train on it that came from YardLine. That rule lets a yard departure keep its road. But a train already standing at the sidings home in section 8 is in that departure's way. Refusing its leg means the departure waits for it to go in while it waits for the departure to leave, and neither ever moves. My fix adds one exception: the train in g.SectTrain[8] may still take a leg through 17. It goes in first, and the yard has to take the departure back until it is done.

I keep the rest of the guard as it is, so a train not yet at the home still gives way. I should still check that the yard really can take the departure back once its road is needed. The shift-play test gets Day{3, 3, 5} added, and its comment now describes this lock-up.